The single-line Text command's style prompt doesn't accept "?". Typing it is looked up as a style name and fails with "no such style", so there's no way to see which styles exist without leaving the command. Entering "?" should list the usable text styles (font, size, width, oblique, bold/italic) and then ask again.

Also, when TEXTALLCAPS is on, typed text should be uppercased when Caps Lock is on, and left as typed when it is off.

Right now ask_style prompts "Type the text style <name>" and sends any non-empty answer to the style table's getAt. A "?" prints "no such style" and the command moves on with the current style. I'll wrap the prompt in a loop and change it to "Type the text style or [?] <name>". A "?" prints a listing and re-asks. Enter keeps the current style, and cancel still returns false. The listing walks the text style table and skips shape files and dependent styles, since a Text can't use them. For each remaining style it shows the file name, or the typeface when there is no file name. It then shows text size, width factor, and oblique angle converted to degrees, plus Bold or Italic when set.

For the all-caps behaviour, type_as_string needs to know whether Caps Lock is toggled. I'll read it through hostWinSystem()'s keyState with a new VK_CAPITAL key code. A null system is treated as Caps Lock off. The in-memory key state needs a setToggled so a test can flip the toggle. The test should do several things:
- set TEXTALLCAPS to 1 and answer "?" at the style prompt
- check the listing text and that the prompt reappears and takes Enter
- run once with Caps Lock off, expecting "lower" unchanged
- run again with it toggled on, expecting "LOWER"